Some lines in the memory cgroup tests run past the project's line length limit. Two entries in the inactive-file stat table are affected, and likewise a posix_spawn call and two run_in_group calls in the helpers and tests near it. They should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The case table in ReadsTheInactiveFilePagesOfEitherStatFormat has two entries that go past the column limit: "v1 line missing (only the group's own)" and "v2 line missing (a v1 text)". Each carries its description, the stat text, the CgroupVersion and std::nullopt. The same overflow shows up in the posix_spawn_file_actions_addopen call inside run_in_group and in the two run_in_group calls in TheReaderStaysWithinTheHostsMemoryGroup. Nothing here is a logic bug. These lines simply don't match what the formatter would produce, so a format check would probably flag them.

I'll wrap them the way the formatter would rather than shorten the descriptions or rename anything. The descriptions are the test case labels, and the expected values have to stay exactly as they are. In the table, I move std::nullopt onto a continuation line aligned under the description, one column past the brace. For the calls, I break after the assignment or at an argument boundary. No test needs to change, because the strings, versions and expected results stay the same and the existing cases still cover them.